Adding a folder of media files to the conversion list is slow. Each file is opened and analysed twice: once by the prober, to decide the output and fill in the row, and again when the job is created. On top of that, the task profile file is re-read and re-parsed for every file, even though one profile covers the whole folder. Adding files should skip this repeated work so large folders load noticeably faster. The resulting tasks, rows and outputs must stay exactly as they are, and an edited profile must still take effect.

Today BuildOutputOptions calls ReadTaskProfileItems(profile.FilePath) for every file it prepares. AddTask then calls engine.AddInput(input.FileName, input), which makes a fresh job that opens the file and runs stream analysis. The prober was used just before this and already holds an opened, analysed context for the same file. After the job exists, AddTask reads the row data from the prober: FileSize, FileInfoText and GetFileStreamInfo. When a folder is added with one profile, both the profile parse and the second open and analysis repeat work that has already been done.

For the profile, I want a small memo in the anonymous namespace. It holds a single entry keyed by path plus what stat reports about the file: device, inode, size and nanosecond mtime. If any of these differs, the file is re-read. This means a profile edited between adds, or replaced through a rename, still gets picked up. If stat fails, or the path is not a regular file, I fall through to ReadTaskProfileItems so its error text still names the file. A mutex guards the entry because tasks may be prepared from more than one thread. I hold it only while comparing and storing, not while reading the file. Two threads might then read the same file concurrently, but that is harmless. One entry is enough because a batch uses one profile. A keyed map would grow without bound for no gain.

For the input, the engine gets AddProbedInput, and the prober gets ReleaseContext, which hands over the context it owns and leaves the prober empty. That ordering matters in AddTask. The size, the file info text and the stream info have to be read from the prober before the context moves, so I hoist those reads above the job creation and the row later uses the saved values. I only hand the context over when prober.OwnsContext() is true and prober.MediaFileName() equals input.FileName. An attached context the prober doesn't own, or a prober left on another file, goes through the plain AddInput path. I capture InputFormatName before the release, because the release clears it.

Whether the job actually reuses the context is the job's own decision in OpenInput. It takes the probed context only when nothing would make its own open differ. That means no demuxer or format options, no forced video, audio or subtitle decoders, no program selection, and the same demuxer: either forced by the same name or detected both times. Otherwise it closes the probed context and opens the file as before. Ownership is the edge case I care about most. AddProbedInput holds the pointer in an InputContextPtr until OpenInput takes it, and OpenInput holds it in the same way, so every early return or exception frees it. The prober must never free it a second time, which ReleaseContext ensures by clearing context_ and ownsContext_.

One concern needs checking: the engine's AddProbedInput is declared with a pointer to the options, while AddTask passes input. I'll check how the existing AddInput call resolves that and match it. On failure, the refusal message still comes from engine.LastError(), so it is unchanged.

Tests should cover several things. A profile modified after a first read, with a changed size or mtime, must yield the new items. A missing profile must still produce the named-file error. A task added through the probed path must give the same row caption, length, size and file info as before. The prober must be empty after the handover. Input options that set a format or decoder must still cause a real reopen. A failing open must not leak or double-free the context.